Loop bodies are not evaluated the way other branch bodies are. The loop empties its frame separately and then evaluates the body as a general block. Bodies should run directly in the loop's frame, emptied first, so `break` and `continue` are caught at the loop's recorded depth.

At present `run` calls `stack::reset()` itself and then hands the body to `Eval::block`. The catch handler depends on `stack::depth()` equalling `depth_`, the depth saved when the loop was set up. If `Eval::block` does its own frame handling, the depth when a `break` or `continue` arrives could differ from `depth_`. The handler would then rethrow a code meant for this loop. The reset and the evaluation also sit apart, so the emptying is separate from how the body is evaluated.

Calling `Eval::branch` instead probably matches what the comment asks for: evaluate in the current frame, emptied first, as other branch bodies presumably are. That removes the separate `stack::reset()` call. I still need to check that `branch` really empties the frame and pushes no new one, and that every `Eval` policy used with `run` provides `branch`. A test should cover `break` and `continue` at the top level of a loop body and inside a nested conditional. It should check that each ends the right loop, restores the position, and leaves the caller's stack depth unchanged.